When two merges of the same table run at once, the slower one can find the table unmarked, then fail to write its own mark. It then reports that its mark "cannot be written", followed by the operating system's raw error text. That reads like a disk fault. Instead it should say plainly that another merge of the table is running, or, if a cut-short merge left its mark behind, name that mark and say to log on to the project again. Also, when tables were refused and nothing was merged, the empty merge report should not appear, since it looks like success.

Today merge_table checks for a leftover mark with mark_in_the_way, and only then calls merge_mark_begin. Between the check and the write there is a gap. A second merge of the same table can pass the check and then lose the race for the mark file. When that happens the failure becomes "its mark in project X cannot be written: " plus wf_reason(errno). So a normal clash between two users is shown in the system's words, as if the disk were at fault. Nothing tells the user that someone else is merging, or that a stale mark needs a fresh logon.

My fix is to look at errno right after merge_mark_begin fails, and save it first so later calls cannot overwrite it. EEXIST, EBUSY, EAGAIN and ENOENT all plausibly mean another process owns or just changed the mark. For those I read the mark with mark_take_of and release it at once with mark_end. If what I find is MARK_FOUND or MARK_DAMAGED, the other merge has probably died and left its mark, and the user needs the same advice the earlier check gives. Otherwise the mark is held and the message is "another merge of table T is running". Any other errno still takes the old wording. I want the text from mark_failure_text rather than wf_reason, and it probably comes through host_util.h, which I still need to check.

The cut-short advice is now needed in two places, so I build it once as a local string. It still has its %s, which mark_in_the_way fills in itself. In my new branch I fill it in by replacing the %s with the path of the mark I read. While doing this I am also rewriting the "else if (n > 0)" after the highest_read test as an explicit "n > 0 && highest_read == 0" so the two conditions stand on their own. The behaviour is unchanged, because the first branch already requires highest_read != 0.

The race is hard to hit by hand, so I am adding a hold point, pv_hold_at("merge-mark"). It sits after the check and before the write, and only when n > 0 and nothing has failed yet. A test can park one merge there while a second one takes the mark, then release the first and read its message. The test should check two things. First, that the held merge says "another merge of table … is running" while the other merge is live. Second, that it gives the cut-short text with the mark's path when the other merge is killed and leaves its mark behind. In neither case should raw system error text appear.

The second problem is the final report. merge_database shows k_report_title after every run, even when every table was refused and the report string is empty. Each refusal has already raised its own alert, so an empty report afterwards reads as a clean merge. To fix this, merge_table returns a bool: false on every early refusal and on both failure alerts near the end, true at the end of a successful merge. merge_database sets a flag when any call returns false.

The report is then shown if it has content, or if nothing was refused. A run where every table merged but none contributed rows still shows its empty report as before, which keeps the case where nothing was refused unchanged. A table with no twin in the slave is skipped and does not count as refused. A test should cover a run where the only table is refused on its keys and confirm that no empty report follows the alert.